A UI window's page accepts any main-frame navigation to the private UI origin, so it can end up showing another internal document. The engine can also commit about:blank or about:srcdoc without asking, which leaves the window on a blank page. Each window should stay on its own document and come back to it if anything else is committed.

Today LockedPage::acceptNavigationRequest allows a request only if it is for the main frame and ui_scheme::isPrivateOrigin(url) holds. Any path on that origin passes the check. Some commits, like about:blank and about:srcdoc, never reach acceptNavigationRequest, so the check cannot stop them. I will add a second constructor that takes the page's document URL, delegates to the existing constructor, and stores the URL. One isAllowed check then requires the private origin and, when a document is set, the same path. To catch commits the engine makes without asking, I will listen to urlChanged and reload the document whenever a non-empty URL fails isAllowed. A bare connection on the existing constructor could not do this, because it has no document to go back to.

WebWindow has to pass ui_scheme::urlOf(document_) when it builds the page. Empty URLs are skipped so the initial state does not start a reload loop. Fragments and queries on the same path still pass, since only the path is compared. Tests should pin down four things: another private path is refused, the page's own path is accepted, a committed about:blank leads back to the document, and a page built without a document keeps the origin-only rule.